The converter's usage text and header comment no longer describe how the tool behaves. The default `--answer` when standard input is not a terminal is documented as yes. The exit-code descriptions do not cover an output root that is or holds the source, and they leave out interruption by SIGINT or SIGTERM entirely. Scripts and users depend on these exit codes and defaults, so the documentation needs to match the real behaviour.

Right now the file's opening comment lists the exit codes as 0, 1 and 2, with 2 meaning "usage error". The kUsage text says the same: 2 covers a missing directory, unreadable rules or a plug-in that cannot be loaded. It also says `--answer` defaults to yes when stdin is not a terminal. The run probably now treats an unattended run as answering no. It probably also refuses an output root that is, or contains, the source. And it probably exits with 130 or 143 when interrupted. That is the shell convention of 128 plus the signal number. Those code paths live elsewhere and I still need to confirm them against the option parsing and signal handling.

I am rewording 2 as "the run did not start" rather than listing more usage errors. That groups bad options, an output root that is or holds the source, unreadable rules and an unloadable plug-in under one idea. I am also making 0 stricter: every file in the output is as it should be. The header comment and kUsage need to match each other. A test should check that `--help` output contains the new default and the exit-code lines. Other tests should check that real runs return 2 for an output root nested in the source, and 130 or 143 on SIGINT or SIGTERM.